Everything in the program is in Italian except the parts Qt draws itself. The file and print dialogs and the standard buttons ("Cancel", "Look in:") still appear in English. They should follow the rest of the program into Italian, with a check that this works.

Today the program sets up the QApplication in main and starts up. It never loads Qt's own qtbase translation, so every string Qt supplies stays in English: QFileDialog labels, QPlatformTheme standard buttons, print dialogs. The fix is to load the Italian qtbase catalog from QLibraryInfo's TranslationsPath using a QTranslator and install it once at startup. I'm not translating these strings by hand in our own files, because Qt already ships them. If the catalog is missing from the installation, the function returns false and everything stays in English, with no error. A static pointer keeps a second call from installing another translator. The translator is parented to the application instance so it lives as long as the app.

The declaration goes in services.h next to the other helpers, and main calls it before startUp. The test should call it twice and expect true both times. It should then check that QPlatformTheme's "Cancel" comes back as "Annulla" and QFileDialog's "Look in:" as "Cerca in:". This pins down both the install and the catalog contents, though it assumes the test environment has the translations installed.